The test that checks a batch step against the window is missing several operations the batch runner now accepts: levels, auto-levels, sharpen, hue/saturation, rotation by an arbitrary angle (cropped to fit or expanded), and cropping to an aspect ratio. For these, nothing shows that a batch run gives the same picture as the dialog's record going through the document's command processor, including undo and redo. Each needs a case, and a new batch name should not be able to go untested. A batch that disagrees with the window gives users silently different results, so this matters.

Today each case in `Cases()` pairs batch op strings with the window steps that should match them. A step is a menu label plus a lambda that builds the record the dialog would submit. The case also gives the expected width and height. The parameterised test runs the batch steps and runs the records through Do and through the undo/redo replay, then compares the pictures. Brightness/contrast, white balance, threshold, blur, resize, crop and a chained example are covered. The newer adjustments are not, and there is no check that ties the list of cases to the ids the add-ons declare.

I'll add cases for every new batch name, with arguments chosen to reach the edges. Levels gets a real setting (`levels=30,220,1.50`) with the RGB points set to {30, 220, 150, 0, 255}, so gamma is in hundredths. It also gets the identity `levels=0,255,1.00`, which should equal a default-built `tmLevelsCmd`. Sharpen's radius is in tenths, so `2.5` becomes 25. A second sharpen case with radius 20 (200 tenths) and amount 500 reaches past both sides of a 37 × 23 picture. That exercises the edge handling. Hue/saturation gets an ordinary triple and the extreme -180,100,-100. Auto-levels has no dialog record, so its step carries a null maker. The window side then runs the add-on directly, probably as plain add-ons already do.

The geometry cases need sizes I can derive and write beside them. Rotating 7.5° cropped to fit scales by min(37/39.69, 23/27.63) = 0.8323, which gives 30 × 19. Rotating -12.25° with expand gives 41.04 × 30.33, rounded up to 42 × 31. A 180° turn keeps 37 × 23. The straighten record sets `m_Grid` true, as the dialog submits it. The grid is only drawn over the preview, so the case also pins down that it never reaches the result. For crop-ratio, 16:9 of 37 × 23 is 37 wide and floor(37·9/16) = 20 high, one row down, which is crop (0,1)–(36,20). 1:1 is 23 × 23, centred at (7,0)–(29,22). The window side expresses crop-ratio as a plain Crop record, since that is what a user would do by hand. I also want one chained case of rotate, auto-levels and saturation to catch interactions, ending at 33 × 20.

For coverage I'd rather read the add-on catalogue than keep a second hand-written list, because a list like that drifts. The new test walks `addoncatalogue::kAddOns` and skips rows with an empty id. It collects each id and every `otherIds` entry from the constructed add-on's `Declaration()`, which is where names like crop-ratio or auto-levels probably live. Each id must then appear as the prefix before '=' of some case's op. That means pulling in `AddOnCatalogue.h` and the headers for Levels, HueSaturation, Straighten and Sharpen.

Other tests move with this. The GUI dialog test gains Levels and Sharpen dialog cases. The soak test picks among more kinds, now including levels, sharpen, hue/saturation and straighten records. Its count of plain add-ons goes from 10 to 11, which I should check against the catalogue. The benchmark's slider step learns the new dialogs.

Together these cases should pin down that batch parsing and the records agree on units: hundredths of a degree, tenths of a pixel of radius, and gamma in hundredths. They should also pin down the rounding of rotated and ratio-cropped sizes, and the handling of the extreme arguments. The coverage test should fail by naming any declared id that lacks a case.